The fake goods list used in our tests can fail today in several ways, but never in the way a gateway fails: it wraps a failed answer in the usual success frame (正常) and adds a "code" member and a failure message beside it. Tests need that shape so the shop reading is checked to treat it as a failure and name the page and the reason.

The fake's enum of failed answers has four shapes: "success":false with a message, a "code" member with a message and no status frame, a status frame without a message, and no status at all. None of them carries the back-end's 正常 frame alongside a failure. That is the case a naive check gets wrong, since it sees the success frame and trusts the list. I am adding a fifth value for this shape and updating the comment above the enum to describe it. The fake's answer builder, in another file, will take the normal frame from backend_json(kCodeOk, "正常"), drop its closing brace, and append "code":500, the message 服务器繁忙 and the result.

Because the enum has a switch over it, every switch on FakeFailedAnswer probably needs a look so that none is left without the new case. The shop-look test should require that page 2 with this fault leaves the reading incomplete, naming 出售中的商品第2页 with 应答表示失败：服务器繁忙. The publish-loop cases should take the fault in as well.